Model names confuse the question reader. In "an AR(p) model, here an AR(2)" the letter is taken as the order instead of the later 2. The order pair in "ARMA(1,1)" also counts as one of the question's own lists. Both should read correctly. The head-word check should say plainly what it does.

In check_head_words, every head word goes through normalize_word and dropped. A word that is already in the capability's vocabulary is then accepted by an early continue, whatever its length. Only after that do words under 3 characters get DoubtAskedSymbol. So the later test, vocabulary.contains(w) || pieces_known(head, vocabulary), re-checks vocabulary membership that can no longer be true. Its first half is dead. The comment also says "a short word", but the continue applies to words of any length. I keep the early continue and drop only the dead half, leaving pieces_known alone. I reword the comment to say that vocabulary words of any length are accepted, short ones included. Behaviour here stays the same.

The real fixes are elsewhere. skip_model_orders should set model_order only when the single token inside the parentheses is a Number. read_list_values should not count parenthesised lists already marked in s.used as pairs. The tests should pin down "AR(p) … AR(2)" giving p=2 and "ARMA(1,1) residuals (3, 5, 4, 6)" giving only x.